The one-line bodies of `TestPicture::set` and `TestPicture::at` pack the whole function onto a single long line, unlike neighbouring functions such as `fillRect`. Reformat them to the multi-line brace layout the rest of the file uses, so the test helper reads consistently and stays formatter-clean. Behaviour must not change.

Right now `set` writes and `at` reads one pixel in `pixels_`. Each indexes it as `static_cast<size_t>(y) * width_ + x` and fits the whole definition, braces included, on one line. Those lines are long. They also break the style of surrounding definitions such as `fillRect`, which opens a brace and indents the body. This is probably about the formatting style or a column limit: a formatter configured for the project would likely split them anyway, so the source should already match that output.

I keep the bodies exactly as they are. The same cast to `size_t` before multiplying keeps the index arithmetic wide. There are no bounds checks, and I add none, because this is purely a layout change. I considered a shared index helper, since both functions compute the same expression, but that is a refactor beyond the request. No other code needs to change. Existing tests of `TestPicture` should pass unchanged, and no new test is needed because behaviour stays the same.